Closing Pellamy while it is copying the club's data from the server makes the window wait until the whole copy is done. On a slow line that can take minutes. Closing should stop the copy promptly and throw away the partial copy, so the last complete copy remains in use.

Today the Pellamy destructor just waits on the copying thread, and its comment says a copy is finished because cutting it short would only throw it away. In copyInto, the row loop reads each row from the server and writes it into the copy until read.next() runs out. Nothing inside that loop notices that the program is closing. On a slow line the window therefore hangs for as long as the copy takes.

I'll have the destructor call requestInterruption() on the copy thread before wait(). Inside the row loop, copyInto will check QThread::currentThread()->isInterruptionRequested() on each row and return an error string. That string probably takes the same path as any other failed copy, so the partial copy is discarded and the last whole one stays. I still need to confirm that the caller really discards it on a non-empty result. Checking once per row rather than once per table keeps the stop prompt when a table is large. The existing server test closed the window straight away and relied on the copy finishing. It now needs to wait with QTRY_VERIFY until the copy file exists before the window goes.